Error messages about files are hard to work with. A refused oversized input says only the limit, not how big the file actually was. A very long path gets copied into the message whole and swamps it. Every caller adds its own "Error:" prefix, and a message can only end with the path, so "file `p` of key `k`" cannot be written. Messages should be short, say the real size, and read the same everywhere.

Today InputTooLarge carries only a message and the limit. A caller that wants to say "the file is N bytes, the limit is M" has nowhere to get N. I'll give it an optional size. It is filled for a regular file, where the size is known before reading, and left empty for a stream, where it is not. The default is nullopt, so existing throw sites still compile. quoted_path escapes control characters but copies any length, so I'll cap it at MAX_SHOWN_PATH bytes and end the cut with "...". The cut point has to step back over UTF-8 continuation bytes, so that a multibyte character is never split. The three dots count toward the cap.

describe_file builds "<action> <noun> `<path>`", and each caller prepends "Error: " itself. I'll move the prefix into describe_file. I'll also let a noun hold "{}", which marks where the quoted path goes. That handles trailing context like "of key `k`" and avoids a second function or extra parameters. Callers that already add "Error: " themselves need a look, or messages will carry the prefix twice. Tests should cover:
- a path exactly at the cap and one byte over
- a cut landing inside a multibyte character
- a noun with and without "{}"
- size() being set for a regular file and empty for a stream